The answer-checking helpers and other free functions use PascalCase names, but the rest of the Qt codebase uses camelCase. Their user-facing messages are also hard-coded English literals that can never be translated. The naming should be made consistent, and the messages should become translatable.

Today the answer-check module exposes FindAnswerProblem, AnswerProblemMessage and IsRightAnswer. AnswerProblemMessage returns fixed QStringLiteral texts. Operation names are hard-coded the same way. I am renaming these functions to camelCase, and their callers follow: the benchmarks, this answer-check test and the main window. The messages go through QCoreApplication::translate under an "AnswerCheck" context. I use that rather than tr() because these are free functions with no QObject to supply a context. Under the source locale the strings stay unchanged, so the expected English texts in the test stay valid.

In this test only the call sites change. The QFETCH data, the German and English locale cases and the comparisons stay the same. The test still pins three things: the detected problem for each typed pair, the exact message for missing versus non-numeric input (an empty string for None), and whether the answer is right. Any caller I miss will fail to compile, so the build will catch leftover old names.